When `plenmark-cli calc --debug-log FILE` is run, a log that cannot really be written can still slip through. The log is checked once up front by opening it for append. After that each line is written to the file as the systems are calculated, and a failure on any line is silent. So a pipe, a folder, a link to a device, or a disk that fills up partway can leave the figures printed beside a broken or truncated log. What is wanted: any such log ends the command with the usual one-line "cannot be written" message and exit code 2, before any figure is printed, and an existing log is left exactly as it was.

Today runCalc opens the log with QIODevice::Append, closes it, and hands the name to TXebDebugLog::SetLogFileName. The logger then writes line by line, and its failures are dropped. The up-front open succeeds for a FIFO and for a link to /dev/null. A full disk only shows itself partway through, after part of the log has been appended. I can't keep the per-line writing and also promise that the old log is untouched, so a better probe is not enough.

Instead I'll collect the log in memory. I point TXebDebugLog at a QByteArray through SetLogBuffer for the duration of CalculateAll, then clear it. After that I append the whole buffer at once with AppendOutputFile, and only then print JSON or the table. Before calculating, OutputFileTarget still rejects targets that can never work, such as a missing folder, a pipe, a folder, or a device. That way we don't spend time calculating only to fail at the end. The HTML report writer moves to the same output helpers, which keeps the rules for what counts as a writable target in one place. Both failure points share one message lambda, so the error text stays as before. The cost is holding the whole log in memory, which I think is acceptable for a debug option. I should check that SetLogBuffer(nullptr) restores normal behaviour, and that AppendOutputFile leaves the file unchanged on a partial write.

The test should cover a missing folder, a FIFO, a directory, a symlink to /dev/null, and a full disk. I can simulate the full disk with RLIMIT_FSIZE and SIGXFSZ ignored, against an existing 8192-byte log under a 16384-byte limit. Each case needs exit 2, empty stdout, and exactly one stderr line naming the path. The full-disk case must also leave the old bytes unchanged.